The frame-rendering golden test in tests/library/3dframe does its own golden-picture plumbing. It sets the board's blend, alpha and texture state by hand, locks the back buffer to read pixels, and reads, writes and compares PNG references itself, with Z44_SOURCE_DIR and Z44_GOLDEN_UPDATE handled inline. Other 3D visual tests need the same plumbing, and copies of it will drift apart. The test should use the shared golden support that the 3dvisual library provides. Its pictures, tolerances and update workflow must stay the same, so the stored references remain valid.

Today the fixture's render helper puts the board into a known state with a run of Glide calls: alpha test greater-than 0, bilinear clamped filtering, nearest mipmapping, local texture and alpha combines, constant colour 255, and a one/zero blend. It then selects the slot texture, clears, sets the viewport and renders. Afterwards it locks the back buffer as 888 upper-left, unlocks it, and walks the 640×480 pixels through lfbPtr and a stride taken from strideInBytes / 4. At file scope, expect_golden builds a path under tests/library/3dframe/golden from Z44_SOURCE_DIR. It writes a PNG when Z44_GOLDEN_UPDATE is set. Otherwise it reads the PNG, checks that the size is VP_W×VP_H, and counts pixels where any channel differs by more than 8, against tolerance × VP_W × VP_H.

None of this is specific to frame rendering. Setting the board state, reading the back buffer and comparing PNGs are what every golden test under 3dvisual needs. Keeping them private here means each new suite copies them, and a change to the board defaults or to the comparison rule would have to be made in every copy.

I'll pull them in from library/3dvisual/golden_fixture.h. golden_board_state() replaces the Glide set-up block. golden_board_back(&stride) returns the back-buffer pointer and stride. golden_expect(dir, name, pixels, w, h, tolerance) does the path, update and compare work. With those in place this file no longer needs png_read.h or png_write.h, and differing_pixels and golden_path go away. I'm keeping expect_golden as a thin wrapper because it also checks outside_untouched, which is specific to this fixture's frame_picture. The texture source still gets set after the common state, because it depends on SLOT. The clear, viewport and render stay where they are.

The edge cases all concern behaviour matching exactly. golden_board_state must issue the same calls with the same arguments in the same order, or pictures will shift and the stored references will fail. golden_board_back has to do the same lock and unlock, so the pointer it returns is still the unlocked lfbPtr the old code read, and it has to give the stride in 32-bit words, not bytes. golden_expect must keep the per-channel threshold of 8 and use tolerance as a fraction of w×h. It must join Z44_SOURCE_DIR (or ".") with the directory argument and "golden/<name>.png", so the argument "tests/library/3dframe" lands on the existing files. It should also keep the README pointers in its failure messages. The helper's own implementation file, and its addition to the build, still need checking against all of this.

Other changes belong to the same work: fuzz seeds for the shape database, and a net player table in the multiplayer header. They don't touch this test, so I won't tie them to it.

To verify, every existing golden in this suite should pass unchanged, without running with Z44_GOLDEN_UPDATE. If the board state or the pixel readback had shifted, these tests would show it. A quick update run followed by a clean tree would confirm that the write path produces identical PNGs. A small test of golden_expect, with a picture one step over the threshold against one within it, would pin down the comparison rule for the other suites that will share it.